The test fixture's snapshot of the analysis windows is too shallow for some checks. It records box contents, list items, radio states and most label texts, plus the row arrays and a handful of module counters. It leaves out the hint line, whether labels are visible and how they are coloured, whether a row value is a number or text, and the per-window data used for costs, times, surfaces and coefficients. Tests that need to prove a round trip or a recomputation leaves everything exactly as it was need a fuller snapshot on request. Existing comparisons should keep working unchanged.

Today `istantanea()` walks the seven analysis windows and collects what the user sees. For each label with a name it stores `l->text()`, but it skips the label named "passo", the hint line, on purpose. It also stores the ten row arrays for rows 1 to 100, writing an empty string for empty values and `text()` otherwise. Last come six counters such as gNumeroStime and gRigaSaggio. This works for the current tests. It cannot tell apart a number and a string that print the same way. It cannot see a label that has been hidden or recoloured. It ignores module globals like gTotaleCosti, gCoefficienti or gSuperficiRagguagliate, which the windows keep for their own computations. A restore that gets any of these wrong would slip through.

I don't want to widen the default snapshot. Existing tests compare it across situations where the hint line legitimately differs, and those tests should stay valid. So I'll add a `completa` flag that defaults to false. With the flag off, every existing call behaves exactly as before. With it on, "passo" is included. Each label's value becomes its text, then "-" or "+" for hidden or shown, then the window colour name, but only when `autoFillBackground()` is set. Otherwise that last part is blank, because the palette means nothing unless the background is filled. Putting these into one string per key keeps the map flat, so the existing helper that names differing controls keeps working.

For the row values I'll pull the formatting into a small lambda, `testo`. It gives an empty string for empty values, exactly as the current inline expression does. In the complete mode it puts a "#" in front of numbers. The default output stays identical. The kind of each value, which could otherwise be lost through text conversion, now becomes visible. I'll reuse the same lambda for the extra data so the rule is the same everywhere.

The extra data go into a list of Variant pointers. First come the scalar values: room count, technical costs, urbanisation charges, construction cost, total costs, and the five phase times with their total. Then come the contents of gCoefficienti, gNomiAmbienti, gSuperficiRagguagliate, gDatiUrbanistici and gPercentualiOpere. A generic lambda appends each container's elements, and each entry is keyed "dato i" by position. Those globals are probably declared in CalcoloValore.h and Superficie.h, so I'll add those includes. I'll need to check that those containers iterate as const Variant references and that their sizes don't change between the two snapshots. If a size did change, the indices would shift and the difference report would be hard to read. The comparison would still correctly report a mismatch. The complete branch returns early when `completa` is false, so the default path does no extra work.

A test should call `istantanea(true)` before and after the operation being checked, such as saving and reloading the combined archive, and expect identical maps. It should also check the default snapshot still matches what it produced before, so existing assertions stay meaningful.